Several of our sources, and this test file in particular, are formatted for a wider line than we now want. Long calls such as the `::bind`/`::listen`/`::getsockname` condition and the `INSTANTIATE_TEST_SUITE_P` value lists run past the narrower width, which makes side-by-side review and diffs awkward. I'd like these files rewrapped so they fit the narrower limit and match what the formatter produces. Nothing about behaviour should change: the same test cases, test names, string contents and call order, only laid out differently.

The test file has three places that are too wide for the narrower line length. The first is the `FileName` parameter list, where two or three `NameCase` entries sit on each line. The second is the `Listener` constructor, where `::bind(...) == 0 && ::listen(fd_, backlog) == 0 &&` shares one long line. The third is the `TimeLimit` instantiation, whose arguments are aligned far to the right under `INSTANTIATE_TEST_SUITE_P(`. None of this is wrong code. It is formatted for a wider limit than we want now.

I'd rather run the formatter than wrap lines by hand, so the result is whatever it emits and later runs leave it alone. For the `TimeLimit` macro that means breaking right after the open parenthesis and indenting the arguments one level, the same shape the `FileName` instantiation already uses. For `Listener`, `::listen` moves to its own continuation line. The `NameCase` entries repack two per line.

This is a layout-only change, so I need to check that nothing inside the tokens moves. The name cases carry escape sequences: `"nachrichten-\xe4.csv"`, `"sub\\a.csv"`, `"a\r\n.csv"`, `"tab\t"` and `"a\x7f.csv"`. Each has to stay byte-for-byte the same. The order of the `testing::Values` entries and their labels must not change, because the name lambda turns `info.param.label` into the test name and filters or reports may depend on it. In `Listener`, the `&&` chain has to keep short-circuiting in the order bind, listen, getsockname, so `port_` is set only when all three succeed.

Other files need the same treatment so the tree is consistent. The `SilentServer` helper has the same bind/listen/getsockname condition. The `StreamRelay` constructor has an `||` chain that probably needs `::bind` moved onto its own line. The reporter test has a long `EXPECT_EQ` over a string vector. The news download fixture has a `QObject::connect` call and an `EXPECT_EQ` on the request line. The formatter configuration probably has to change too, so the narrower width is what it enforces. I'll check how that is set up before running it across the tree.

No new test is needed, because no behaviour changes. The existing suites should pass as before with the same test names. A good check that the rewrap is complete is that running the formatter again changes nothing. I'll also compare the string literals before and after to confirm the escapes are untouched.